The memory text source's behaviour is spread over several tiny tests: one for reading every byte, and separate ones for reading past the end, empty text and lowering the size. Other suites are being folded into fewer, broader cases, and this one should follow. One test should cover the whole life of a memory source: every byte delivered, then zero bytes without moving, then an empty text, then a shortened size. The setpos table should stay as it is, and no behaviour should be lost.

Today the first test loads a 25-byte text containing an embedded zero and checks that `text_remaining` starts at 25. It reads 'F' and confirms position 1 and 24 remaining. It then reads the rest with `read_all` and checks that nothing remains. It also checks `source.size` against 25, which tests a field rather than behaviour, since `text_remaining` already reports the same thing. Three more tests each build a fresh source to check reading past the end, empty text and a lowered size.

I plan to fold those three into the first test and rename it to say what it proves: every byte is delivered, and after that `text_next` gives '\0' and the position stays put. Past the end of the 25-byte text, the position must stay at 25. Next I reuse the same source for "", which also tests that `text_source_from_memory` fully resets a source that has already been read. Remaining must be 0 and `read_all` must return an empty string. Last, I load "part one--rest", set `size` to 8, and expect exactly "part one". I attach a message to that check because it is the one place where writing `size` is the point of the test.

I drop the direct check of `source.size`, since remaining covers it. The parameterised setpos rows stay as they are. Because later steps depend on earlier ones, a failure early in the test can hide what follows, so the messages and the order need to make any failure easy to place.